Across the report tests, nearly every check first asserts that `Prepare()` succeeds and then asserts the storage page count. These are two separate assertion lines repeated many times. The same ideas are also written in slightly different forms in different places. We want one short, uniform way to say "prepare this report and expect N pages", so the tests read more clearly and a failed prepare still shows up as a failure.

Today each test calls `ASSERT_TRUE(report.Prepare())` and then `ASSERT_EQ(report.Storage().PageCount(), n)`. A few use EXPECT variants instead. One takes the count into a local after asserting the prepare. I'll add a small inline helper to the shared test header, next to `Page` and `BoundsOf`. It prepares the report and returns the page count, or -1 when `Prepare()` fails. A failed prepare then still fails the equality check, because no expected count is negative. The mismatch message also tells it apart from a wrong count. I chose a returning helper over a macro or a custom assertion because it fits both `ASSERT_EQ` and `EXPECT_EQ`. It also serves the case that needs the number afterwards, such as `ASSERT_GE(pages, 2)`. The helper takes a non-const report because `Prepare()` mutates it.

In this file I'll replace the pair in the thousand-rows and group tests. Other suites get the same replacement, including ones that call through a pointer and the layout-loading test, which names it via `reporttest::`. Where a loop used EXPECT, I'll keep that only in the empty-report test; the page-breaking loop switches to ASSERT. The empty-report test still expects 0 pages when `printEmpty` is false, and that stays distinct from -1.